A query that returns millions of rows is loaded entirely into memory: every row is collected, and then the whole result is encoded to send to the client. The same happens when a whole table is read for export. This can exhaust memory. Result sets should be sent as they are read, and a user query should stop at a configurable row limit ("maxResultRows", with a sensible default and 0 meaning no limit), with the result marked as truncated.

Right now Workspace::OnQueryResult receives a finished QueryResult whose ResultSet already holds every row. It hands that to PushQueryResult and then pushes the history update for the session's connection. Because the adapter collects all rows first, a huge result exists in memory twice, once as rows and once as encoded text. I want the adapter to ask the handler for a row sink before running. Workspace::OpenRowSink returns a QueryResultEncoder, so rows are encoded into the outgoing message as they arrive. OnStreamedQueryResult then finishes that message. If the query failed, or the sink is not an encoder, it falls back to PushQueryResult, because a failure carries no result sets. Returning null from the hook keeps the old collecting path working for other callers. The post-result history push is shared between both paths, so I move it into pushHistoryAfterResult. Whole-table export gets the same treatment through OpenTableRowSink and OnStreamedTableData.

For the limit, maxResultRows reads MaxResultRows from the user config and falls back to kDefaultMaxResultRows when there is no config repository or the config fails to load. It clamps negative values to 0, and RunQuery sets it on Query.MaxRows. Tests should pin down that a set cut at the limit is marked Truncated and that 0 means unlimited. They should also check that a failed streamed query still produces an error result and that history is pushed after both the streamed and the collected result.